A curve label that holds a lone UTF-16 surrogate does not survive a JSON write and read. This happens when the text comes from typing or pasting, for example a half of an emoji. The writer converts the string to UTF-8, so the unpaired surrogate comes out as "?", and the label that reads back is different from the one that was saved. Strings should round-trip exactly, unpaired surrogates included. Ordinary text, including real surrogate pairs such as emoji, should still be written as plain UTF-8.

Today appendString calls s.toUtf8() and then walks the bytes. It escapes quotes, backslashes and control characters, writes bytes below 0x20 as \u00XX, and copies everything else through unchanged. The loss happens in the UTF-8 conversion. A high or low surrogate without its partner has no UTF-8 encoding, so it becomes "?", and the byte loop never sees the original code unit. A JSON escape of the form \uXXXX can carry that code unit, and a reader should turn it back into the same QChar. Escaping it is the way to keep it.

I could encode to UTF-8 and then try to patch up the damage afterwards, but by then the information is already gone. Instead I walk the UTF-16 code units myself and do the UTF-8 encoding by hand. Units below 0x80 go out as one byte, and units below 0x800 as two. A high surrogate that is followed by a low surrogate is combined with surrogateToUcs4 into four bytes, and the loop skips the partner. Any other surrogate gets a \uXXXX escape. Every remaining unit goes out as three bytes. The four-digit hex writing moves into a small helper, because control characters and surrogates now share it.

The edge cases a test should pin down are these: a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string where the i + 1 < n check matters, and a low surrogate followed by a high one, where both must be escaped. Two highs followed by a low should give one escape and then one real pair. The existing UTF-8 row for é€😀 must still pass. A round-trip test of a curve whose label holds a lone surrogate shows whether the reader restores the escaped unit. I still need to check that the reader accepts \uD800 on its own rather than rejecting it.